The robustness tests check too little. Reading every prefix of a rich document only proves the reader survives a cut. It does not prove the text is right: a cut could drop or invent characters before the cut and still pass. The depth limit is also loosely pinned. Nothing shows that a group sitting exactly at the limit keeps its formatting to itself, that only deeper groups get merged into their parent, or that the report flags the limit only when it is actually exceeded. Both behaviours should be held fixed so later reader changes cannot quietly break them.

Today `EveryPrefixOfARichDocumentReads` calls `textOf` on each prefix and throws the result away with `(void)`. It compares only the whole document against "Title\nitem €\ncell\n". So the test catches crashes and nothing else. A truncated read that loses the last run or leaves a half-read control word as junk text would go unnoticed. I want each cut document to read as the start of the whole one. I read the whole text once, then for every length I check that `whole.startsWith(text)`. On failure I print the length and the text, so the first bad cut is easy to find.

Comparing against a written-out expected string for each length would be brittle and huge, and it would tie the test to small details of paragraph handling. The prefix relation says exactly what I care about: nothing before the cut is lost and nothing is made up. There is one real exception. A cut inside `\uN` leaves a shorter number, which decodes to some other single character. That is not junk; it is the honest reading of a different control word. I detect it with a `std::regex` anchored at the end, `\\u\d*$`, run on the `std::string` cut, and chop one character before comparing. This also fires right after a complete `\u8364`, where it drops a correct "€". Chopping there still leaves a valid prefix, so it does no harm. Other cuts, such as inside a hex escape or a font table, get no allowance. If the reader emits something odd there, the test should fail and I will look at it.

For the depth limit I set `maxGroupDepth` to 3, where the `\rtf1` group counts as depth 1. In `a{b{\b c}d}e` the bold group sits at depth 3, exactly at the limit. So "c" must be bold, "d" must not be, and `depthLimitReached` must stay false. In `{{\i {\b x}y}z}w` the bold group is at depth 4 and gets counted away. It shares state with the italic group at depth 3, so "y" comes out bold and italic, while "z" is neither. The report must set `depthLimitReached`, and `unclosedGroups` must be 0. That last check shows the brace closing the skipped group is matched against the counted-away depth, not against the depth-3 group. Otherwise the closing braces would no longer balance.

To check formatting I add a small helper, `BoldItalicOf`. It scans the first paragraph's inlines for the run holding a given text and returns its bold and italic flags. If no run holds the text, it calls `ADD_FAILURE` and returns a default pair, so a missing run fails clearly rather than crashing. This relies on each letter landing in one run with uniform format, which holds for these inputs because every letter sits alone between group boundaries.

I need `<regex>` in the includes. The reader itself may need adjusting if any of these checks fail, most likely around the off-by-one at the limit or around how partial control words are flushed at end of input. I will confirm that by running the suite rather than assume it. The decoder tests for `\uc` skipping and font charsets belong to the same tightening effort, but they live in another test file.